The combination search for space diversity hops is slower than it needs to be. For every antenna and feeder combination it recomputes the spacing term of the improvement factor, a power of the spacing, even though the chosen spacing is always a whole metre within the allowed range. It also re-reads prices from the library for each combination. The search should be faster on space diversity hops. The outage figures and prices it produces must stay exactly the same, so that results already compared against the hop calculation do not shift.

In spaceDiversityOutage, the spacing comes from chosenSpacing, which rounds to the whole metre and clamps to the range from kMinimumSpacingM to kMaximumSpacingM. The exponent then calls std::pow(spacingM, 0.87) on that value every time. This runs for every space diversity combination the search visits, so the same handful of powers are computed again and again.

Because the spacing can only be one of those whole-metre values, I can work out s^0.87 once into a static table. The table has one entry per metre from the minimum to the maximum, and I index it by spacingM minus the minimum. I build it with the same std::pow call, so each entry matches bit for bit what the inline call returns, and the outage stays identical to the hop calculation. Caching keyed on arbitrary doubles would be overkill here. A function-local static built by a lambda gives thread-safe one-time setup.

Edge cases: the index must be a whole number. That holds for both paths, the computed one through chosenSpacing and any spacing that is passed in, as long as the passed value is a whole metre within the range. Any caller supplying a fractional or out-of-range spacing would need checking. On the price side, the combination price now reads prebuilt PriceTables, so the callers in the search and the tests build these once per search. The benchmark objective probably also needs to change. A test should pin down that the space diversity outage at each whole spacing equals the old std::pow form exactly.